The rule that ranks findings by impact is written out in several places: the sort of one field's findings, the keeper's admission test, and its ordering of kept findings. If one copy drifts, the kept findings disagree with the sorted ones. Define the rule once and share it.

OrderFindings sorts one field's Finding list with its own local lambdas. rank gives 0 when there is a score and 1 otherwise. weight is |score| for HB findings and max(last, current) for zero transitions. FindingKeeper repeats the same pair as static Rank and Weight on ReviewFinding. Its admit takes a rank and weight that its callers compute, probably with a third copy. The two finding types differ, but both have score, last and current. So I will put FindingRank and FindingWeight as templates in the values header, next to ReviewValues, and include <algorithm> and <cmath> there. A virtual base or a conversion between the types would be heavier than this needs.

In OrderFindings, the comparator calls the shared functions, and the tie-break on unit stays as it is. admit now takes the Finding itself. A test should check that this sort order and the keeper's Better agree on rank and weight across mixed HB and zero-transition findings, including findings with equal weight.